The state checker accepts a single vapour that sits on the liquid side of the liquid–vapour surface. For some vapour-rich inclusions at room temperature, the isochore table showed a single vapour, and the checker passed it. Examples are a vapour above the boiling pressure of water at 0 and 10 °C, and one at 79 °C holding more salt than the vapour coexisting with liquid at its pressure. These inclusions actually hold liquid plus vapour, or have no state at all. The checker should reject such vapours, so that tests and the table cannot pass off a wrong phase assemblage as a valid state.

Today oneFluidState judges a one-fluid point in two steps. First it checks saturation through withinSaturation. Then it measures how deep the composition sits between the liquid and vapour branches, LV_LiquidBrancheX and LV_VapourBrancheX, at the three judged pressures. If that depth does not exceed kAgreement times x plus the spread, the point is accepted. The trouble is that the depth is zero whenever either branch is missing. Below the critical temperature of water and above its boiling pressure, there is no vapour branch. So a "vapour" there passes as if it lay outside the field. And a vapour richer in salt than the dew-point composition, but not bracketed by both branches, also escapes. Nothing currently asks whether a vapour is on the vapour side of the surface.

I'll add a check used only for vapours. A liquid keeps returning true, so liquids are unaffected. The check compares x against the vapour-branch composition at each of the three pressures. It counts a missing branch as zero salt, so a vapour above the boiling pressure below the critical temperature fails unless it is salt-free within the tolerance. The tolerance works as it does for depth: the excess at the central pressure must not exceed kAgreement times x plus the spread over the three pressures. This respects the rule that a pressure half a digit away counts as met. Above kSaturationCriticalTemperature, a missing branch means the fluid is supercritical, so the check returns true there.

There are edge cases. Below the SLV pressure, between kSlvLowestTemperature and kNaClTriplePoint, the vapourus already bounds the vapour through withinSaturation, and the dew-point branch is not the right reference, so I return true early. Dilute brine near the critical point of water, detected by InDiluteBrineBand, has a single fluid that really does reach into the two-phase field. It should be held only to the depth test, so I exempt it first. I use the negated form of the comparison, so that a NaN falls on the accepting side, as with the existing depth test.

I could have reshaped the depth calculation to give the vapour branch a value when it is missing. But that would change the verdict for liquids as well, and it mixes two distinct questions. A separate predicate, called after the depth test passes, keeps each rule readable. The header comment also needs a clause saying that a vapour lies on the vapour side of the field.

Tests should feed the three reported vapour points directly to IsInclusionState and expect rejection: 283.15 K, 273.15 K and 352.15 K. The table test should show that these inclusions now give liquid plus vapour from the first rows up to the given end, and no state at 0 °C. Each row it shows should still be judged a state by the checker. The last point probably depends on the table search changing elsewhere, which still needs a look.